When several probes are attached, mode switching and firmware upgrade can act on the wrong one. If another probe shows up in the target mode, or another probe's bootloader appears while we wait for ours (plugged in with its button held, or switched by another process), the wait treats it as ours. An upgrade can then flash a probe nobody named and report the named probe as done. A switch out of the bootloader can also send a foreign probe through a second switch. Waits and switches should only concern the probe the caller named.

Today each orchestration step clears `m_notice`, issues a command, and then waits for any arrival whose ID matches a prefix or mode name. In `upgradeFirmware` the bootloader wait accepts any ID that starts with `BootloaderPrefix`. `modeSwitch` accepts any ID that contains the target mode name. `modeSwitchFromBootloaderOrDaplink` scans `m_notice.ids()` and returns on the first regex match. For each new arrival that is not `startId`, has not already been switched, and whose pattern is not DAPLink, it calls `getDeviceByHardwareID` and performs a second switch. None of these checks looks at which physical probe arrived. With two probes on the bus, whichever one appears first wins.

What ties a re-enumerated device to the probe we started from is its serial number: the device IDs end in "-" followed by the serial, and the bootloader keeps it. So I'll add one small predicate, `ofProbe(id, serial)`, which is true when the ID ends with "-" plus the serial. I'll use it in every predicate that decides whether an arrival is ours. Matching with the leading dash matters. Without it, a probe with serial "XS-11" would pass as "S-11", and the existing upgrade test already uses such a lookalike. If the serial is empty, the predicate matches everything, so devices that report no serial keep today's behaviour instead of never matching and timing out. I prefer one shared predicate over rebuilding each regex or prefix to include the serial. The mode regex in the bootloader path is built elsewhere, and mixing the serial into it would be fragile.

`modeSwitch` and `modeSwitchFromBootloaderOrDaplink` need to capture `device->getSerialNum()` before `openForOrchestration`, while the device object is still the one we were handed. In `upgradeFirmware` the lambda captures `serial` by reference. I believe that variable is already defined earlier in the function for the final wait on the upgraded probe, but I need to confirm it holds the starting probe's serial at that point. In the bootloader path the filter goes in two places. The success check must ignore a foreign probe that is already in the target mode. The second-switch loop must skip foreign arrivals, so no other probe is ever commanded. A skipped foreign arrival is still counted by `seen`, and it never enters `switched`, which is fine.

Edge cases: a foreign probe arriving first must not end the wait. If our own probe never comes back, the timeout messages stay as they are. A lookalike serial that shares a suffix with ours must not match.

The tests should pin this down. The upgrade test should have a lookalike bootloader appear before the real one and assert that the lookalike received no upgrade. A `modeSwitch` test should plug in a foreign probe in the target mode and expect the timeout message "Wait for device Tallvex3 CMSIS-DAP BULK connect is timed out". A bootloader switch test should have foreign BULK and HID devices arrive before ours, assert that the foreign devices saw no switches and that "Performing second switch" is never logged, and assert that the call still succeeds once our own HID arrives.